Several behaviours of the embedded Wren VM are unchecked by the language tests, and some may be wrong. Join should reject a non-string separator at once, even when it would never be used: with no elements, one element, or an endless range that must not run forever. Split, replace and trim should keep bytes that start no UTF-8 code point. A lone byte should be trimmed only by that same byte, never by the code point of that number. A constructor should appear properly in stack traces. A fiber transferring to itself should continue with the value it passed. Maps keyed by classes should iterate in a stable order across runs and VMs.

The language test file already has a parameterised suite of cases, each with a source, an expected result, expected output and an expected error text. Its last entries cover string repetition limits. I can extend that list for most of what I want to pin down. Only the map-ordering check needs its own test, because it compares two runs with each other rather than with a fixed string.

For join, the point is that the separator is checked before any element is visited. If the check only happens when a separator is first placed between two elements, then join(2) on an empty list or a one-element list succeeds silently, and (1..Num.infinity).join(2) never returns. I add all three cases with the message "Right operand must be a string.". For the endless range I also match the full error output with its single trace line, so a hang or a different trace shows up. Whether the join code checks this first today still needs a look.

For split, replace and trim, the risk is code that walks code points and rebuilds pieces from decoded values. Bytes such as \x80 or \xFF, which start no code point, then get lost or re-encoded. I check results through bytes.toList, so a printed replacement character cannot hide a change. The cases that matter most involve a separator that is the continuation byte of a multi-byte sequence. Splitting "\xC3\xA9" on "\xA9" must leave [195] and an empty piece. Trim needs both directions: "\xA0" must not trim the two-byte U+00A0, and "\u00A0" must not trim a lone \xA0 byte. A default trim must keep a lone \xFF, and trimEnd("\xA9") on "\xC3\xA9\xA9" must remove only the final stray byte and leave é whole.

For the constructor, I want the full trace. It should show the initializer as "init make(_)" at the abort line. Then, at the constructor's closing line, it should show the metaclass method under the name the script called, "make(_)", followed by the script line. That pins both the naming and the line attribution.

For fiber transfer, Fiber.current.transfer("value") at top level should return "value" straight away. The same should hold inside a called fiber that transfers to itself, and that fiber should then finish normally, so isDone prints true. This guards against a self-transfer suspending the fiber or returning null.

The map test builds 40 classes K0 to K39, each in its own block, and inserts them as keys. Since they are separate class objects, the ordering depends on how classes hash. If they hash by identity or address, the order follows the allocator. So I build the same map twice in one script and compare the two key-name lines. I also check the count is 40. Then I run the whole script in a second VM whose heap was first churned with a thousand small lists, and require identical output. That only holds if class keys hash by name, which the hashing code probably needs to do; it still needs a look. The test reuses CapturedVM and its out and err fields as the existing tests do, so nothing else in this file has to change.